A file name that starts with blanks, such as " f.fits[1]", gets past the name checks. The library's open ignores those leading blanks and opens f.fits, but the checks don't treat the name as that file. Blank-led names should be checked exactly like the file they open. That covers misplaced heaps, bad tile cards, raw-array sizing, "rawfile://" and "shmem://" prefixes, and names under the scratch folder.

Right now library_name_parts copies the whole string into the buffer it hands to the library's name parser, leading blanks included. It then works out root_at by comparing the parsed prefix against the file at offset 0, and after_root by looking for the parsed root at root_at. For " f.fits[1]", the parser gets a blank-led string. Also, neither the prefix nor the root lines up with position 0 of the original string, so the root lookup probably misses and after_root becomes npos. The later checks then don't match what the library actually opens.

I'll mirror what open does. I count the leading spaces with find_first_not_of(' '), clamped to the string size so an all-blank name gives an empty url. I parse only the tail after those spaces. I also offset root_at by lead, so after_root stays an index into the original file string and callers don't need to change. I could trim the string at the caller instead, but keeping the original indices avoids touching every user of after_root. The tests should cover blank-led THEAP and ZTILE2 failures, raw-array sizing with and without "rawfile://", refusal of " shmem://h1", and identical pixels with and without the blank.